The test sources, and several other C++ files around them, do not follow one layout. Some open braces sit on their own line after a namespace, a switch, an if or a for, and others sit on the same line. Trailing comments are set off by two spaces in some places and one in others. Some long expressions run far past the line width while others are wrapped by hand, and continuation operators go at either end of a line. We want the whole tree to match one agreed formatter style so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this test file the anonymous namespace opens with the brace on the next line, and some of the other files use that same Allman style for switch, if and for. The house style wants attached braces, so namespace { goes on one line, as it already does for the TEST_F bodies' loops. Trailing comments such as "no time-out in this test", "the peer is not silent", "a data unit counts as a write" and "short writes: bytes wait in the cache" have two spaces before the //. The style uses one. In SendsFromSeveralThreadsStayWhole, two lines that build the expected "t<n>:<i>:" payload are well over the column limit. One is the content assignment inside the thread lambda, and the other is the EXPECT_EQ that checks u.content.

I want to run the project formatter over the files instead of editing them by hand. Hand edits drift, and any file left unformatted would show up again in the next unrelated change. For the long lines the formatter breaks after the = in the assignment and indents the expression on its own line. In the EXPECT_EQ it moves the second argument down and aligns it under the first. In the other files the same pass moves binary operators such as | and && to the end of the line instead of the start. It also packs or splits the TSchemeCase initializers by width, which puts two short cases on one line. That looks a little odd, but I accept it rather than fight the tool or add suppress markers.

The cases to watch are comments and string contents. The formatter only moves whitespace between tokens, so the Bytes payloads, the Hex byte strings and the address literals keep their exact text. Reflowing a comment must not change its meaning. Macro arguments like EXPECT_EQ stay token-for-token the same, and breaking inside them is fine.

Nothing else needs to change in code. The formatter config file probably needs a look to confirm it sets attached braces, one space before trailing comments and the column limit these breaks imply. No new test is needed. The existing suites, including XMPTest's keep-alive and multi-thread send checks and the NsReplyParser split tests, should pass unchanged. That shows the edit only moved whitespace, and a later formatter check on the tree should report no diffs.